The Phrases page gives no picture of a phrase's audio. All a user has is a list of the phrase's words and a Play button, so they cannot see where one word ends and the next begins, spot silence or clipping, or start playback partway through. The page should show the selected phrase's waveform under its word list, with each word's audio in turn. The Words page should get the same treatment. Clicking the waveform should play from that point.

Right now the phrases view packs the word list and the button column into an hbox, then a separator, and nothing else. I want a waveform strip between the hbox and the separator, kept in the view next to the widgets so the page code can reach it. It should show the selected phrase's words one after another. For each position I look up the word number, and WORD_NONE or a missing entry gives a null summary, so an unresolved slot still keeps its place in the sequence. The Words page gets the same strip showing a single word. Without a database or a selection, both show an empty waveform captioned "Waveform".

I compute the summaries through audio_summary rather than reading raw samples on each draw, and I keep them in a cache. That cache holds on to the database's audio, so the page's reload has to clear it after swapping the database. A word can also be re-recorded on the Words page, so the phrases page redraws its waveform when it is shown again, when the selected phrase changes and after any edit. A click maps the frame back to a word position and an offset within it, and the page plays the phrase from there.

Tests need to reach the waveform through test hooks. The realtime test should check four things: the cursor exists while a word plays, it is past about 0.9 s once the status bar reads 1.0 s, it moves forward over the next 300 ms, and it is cleared on Stop. The phrase waveform's caption should number phrases from 1.